The symbol library (component<n>.ini) is only looked for in the program folder. Installed copies cannot find it under the system data directory, and users cannot put their own copy in their personal data folder. Library loading should search the user's data folder first, then the installed data, then the executable's folder. It should keep the German fallback and the missing-file messages.

Today loadLibrary takes one program folder. It joins "component" + language number + ".ini" onto that folder and checks existence with a local fileExists helper. If the file is missing, it falls back to component1.ini in the same folder. The missing-file messages start with kMissingFilePrefix and the folder's text. That only works when the data sits beside the executable, which rules out a proper install under share/ombrex and a per-user override in $XDG_DATA_HOME/ombrex. The editor (TmainForm) and the command line (loadSymbols) both pass in that single folder.

I'll change the parameter to the DataFolders search list. Each lookup becomes folders.find, which returns an optional path. fileExists goes away. The message prefix uses searchedText() so it names every place that was searched. The fallback order stays the same, and so does the way languageNumber is set.

The callers need to pass DataFolders: TmainForm's folders_ and programDataFolders() in the render command. The usage text should describe the new lookup order. LoadAutoline, loadAscFitData and the menu.ini lookup probably need the same treatment.

Tests should pin down several cases:
- the user copy wins over the installed one;
- the German file is still found when the requested language is missing;
- the prefix lists all the searched folders;
- the second "component1.ini not found" message appears when neither file exists anywhere.